The FMI 2 co-simulation entry points for String variables are placeholders today. fmi2GetString and fmi2SetString throw away the value references, and set also throws away the values, so a unit with String parameters, such as a drive-cycle name or file, cannot be configured or read back through the standard API. fmi2EnterInitializationMode only acknowledges the call, so a unit has no chance to check its parameters when initialisation begins. Both should behave as the FMI standard expects.

At the moment fmi2GetString forwards only the count and the output array to fmi::getString. fmi2SetString forwards only the count to fmi::setString. The value-reference parameters, and set's value parameter, are left unnamed, so the implementation cannot know which variables are meant or what they should become. The other get and set functions already pass vr, nvr and value through onInstance, and I want the String pair to match them exactly.

I am not adding a separate string path here. I am widening the declarations of fmi::getString and fmi::setString to take the vr array, and the values for set, so they can go through the same value-reference table as real, integer and boolean. That table's admit checks refuse a call before anything moves. A string is not a plain scalar, so set probably needs a screening step that refuses the whole call before copying anything. For entry I declare fmi::enterInitializationMode next to exitInitializationMode. A unit that prepares or checks its parameters can then report a refusal at either boundary. A plain unit should still return OK as before.

Other code has to follow. The harness in the fuzzer currently expects plain OK from enter and exit initialisation. It should allow a refusal from units that prepare at initialisation, and it should mark an instance initialised only after a successful exit. Tests should pin down several things: a null handle still gives an error, an out-of-range String reference is refused without moving any value, a value that is set reads back the same, and a refused enter or exit leaves the instance's state unchanged.